Drawing a list through RwIm3DTransform with a local matrix, under a posed camera, has no test of its own. The step that places each vertex on the screen (which planes it lies outside, its projected position, whether it fits the guard band) is about to be made faster. We need a check that a transformed list still draws, byte for byte in both colour and depth, what its triangles give when drawn one at a time from the camera-space corners the matrices produce. That must hold for each combination of vertex flags, and also for awkward geometry.

The existing tests in this file compare unindexed strips and lists against their triangles drawn one by one, and check that culling drops the faces turned away. None of them puts a local matrix or a posed camera in the path, and none drives enough vertices to reach a batched placement step with a ragged tail. Vertex placement is about to change. Under SSE2 it will work on four vertices at a time in a placeFour routine, with each lane meant to repeat hostRwCamOutcode's, hostRwCamProject's and hostRenderFits' operations in the same order. A routine like that is only worth having if its results match the one-at-a-time pass to the bit, so I want a test that would catch any drift.

For the reference I use the path that is already trusted. I multiply the local matrix by the camera's viewMatrix with RwMatrixMultiply, push each object vertex through RwV3dTransformPoints, and hand each triple of corners to hostRwDrawCameraTriangle. That needs the matrix header included. The alternative would be to hard-code expected pixels. That would be brittle and would say nothing about why a pixel is right, whereas matching the scalar path pins exactly the property the new code claims. I compare both the colour raster and the z raster, because a lane that gets depth slightly wrong could still leave colours unchanged.

The geometry has to exercise every branch of placement. I build 45 vertices, which gives 15 triangles, and 45 is not a multiple of four, so the last group of lanes is partial. The camera is rotated and moved, and the local matrix has its own rotation and offset, so neither transform is the identity. The positions swing wide enough that some triangles cross the sides of the view. The final corner sits at z −9, which puts it behind the camera and forces a near-plane clip. Triangle 5 lies wholly behind the camera and triangle 6 lies far off to the side, and both sit between drawn triangles. That ordering makes sure rejected vertices in the middle of a group don't disturb their neighbours. Writing the screen vertex for a lane that is outside a plane is harmless only if nothing reads it, and this layout would show it if something did.

The vertex flags change what the reference must carry. I loop over xyz|rgba|uv, xyz|uv and xyz|rgba. When rgba is set, the reference corner takes the vertex's colour bytes, with red at bits 16–23, green at 8–15, blue at 0–7 and alpha at the top. Without it, all four channels are 255. The reference always carries the vertex's u and v. I turn on vertex alpha with SRCALPHA/ONE blending, so alpha really reaches the output and overlapping triangles add up. An error in alpha or in draw order therefore shows in the bytes.

Each draw clears to a known sky colour, resets render states before and after, and runs inside a camera update. Two identical blank frames would pass trivially, so after the reference draw I count the pixels that differ from the sky and require more than a twentieth of the frame to be covered. Otherwise a camera pose that sends everything off screen would make the test meaningless.

The rest of the work lives elsewhere. The lanes read hostCamVertex, hostRenderVertex and RwIm3DVertex by float offsets, so static_asserts on their layouts belong beside placeFour. The non-SSE2 build probably keeps the scalar pass, and this test guards both builds.